The interface that BoardDisplay notifies about changes to its picture is called "screen". The same word suggests a physical display, so the name misleads. Anything that shows the board picture, whether a widget or a test recorder, should register under a name that says it is a view of that picture. Behaviour must not change.

Today BoardDisplay keeps a list of BoardScreen pointers. addScreen appends one only if it is not already in the list, and removeScreen removes every copy. notify calls boardChanged(rect, now) on each entry, and the `now` flag asks for the change to reach the screen before the call returns, as in the frames of a glide. BoardWidget inherits BoardScreen, registers itself in its constructor and unregisters in its destructor. The test fixture registers a RecordingScreen. The problem is only the vocabulary. These objects are views of one picture, boardShow, so I am renaming the interface to BoardPictureView, the methods to addView and removeView, and the member to views_. I keep the method signature and the comment's meaning. A plain "BoardView" is a worse choice because it would blur with BoardWidget and BoardDisplay.

Every user has to move in the same step: the BoardWidget base and its constructor and destructor calls, BoardFixture::SetUp, and the recording class in the fixture header, which becomes RecordingView. The fixture's member can stay named `screen` so the tests that use it keep compiling. Other places that mention BoardScreen still need a search. No new test is needed. The existing display tests that go through the recording view should pass unchanged, and that confirms that notifications still reach a registered view.